Exports with short bands are slow when a flashed stamp is much taller than a band. The cache keeps any stamp that fits in its whole capacity. Those tall stamps get pushed out and rebuilt for every band they cross, and one big stamp can crowd out everything else. Stamps should be cached only where caching actually saves work.

Right now Canvas::drawStampedShape asks shape.cache().get(shape), and StampCache::get returns null only when the stamp's bytes exceed the whole capacity. Anything else is built whole. Building a whole stamp costs about as much as drawing all its rows. So when a stamp spans many short bands and other stamps evict it, it gets rebuilt once per band, and that is worse than drawing just the band's rows. A stamp close to capacity also evicts everything else. The fallback path already draws only the rows in the canvas's clip, so I just need the cache to refuse more often.

I'll pass the band height, imageClip().height(), into get. The cache then refuses a stamp whose rows exceed kRowsPerBandRow (2) times the band rows, or whose bytes exceed capacity_/kShareOfCapacity (1/8). The comment at the fallback changes from "too large" to "not kept", and the class docs change to match. Any other callers of get need the new argument; I still need to check where they are. Tests should cover three things. A stamp exactly twice the band height is kept, and one row taller goes through the row path with identical pixels. A stamp over an eighth of capacity is not cached. built() does not climb with the number of bands for tall stamps.